Placing fields beside the lines of a questionnaire text box is wasteful. The box's text gets measured again for every line that needs a position, so a page with many fields lays out the same text over and over. Each text box should be measured only once, however many line positions are needed from it.

Right now PageBuilder::lineTop takes one line number. Every call runs measure(box), lays out the whole text, and turns the top of that line into parent coordinates by adding box->y() and frameWidth(). QuestionnairePage::fieldsOnLines calls it once per field. The driving-force layout calls it once per score box against memo6. That means a full re-layout of identical text each time, which costs more as pages get longer. I'll replace it with lineTops, which takes a vector of line numbers, measures once, and returns the tops in the same order. A cache keyed on the box would also work, but it would go stale once the width or font changes. Handing over the line list the callers already have is simpler.

Both callers need updating. Each computes the tops once before its loop and indexes them by i. fieldsOnLines keeps its i < names.size() bound. Since lineTops returns one entry per requested line, tops[i] stays in range. The header comment needs rewording too. A test should check that lineTops on a wrapped multi-line box returns exactly the values the old single-line call gave for each line, in the requested order. It should also check that an empty input gives an empty result.